When every record in a report takes several rows (a record's lines), the row-to-record bookkeeping falls back to storing a four-byte mark per record. A walk where each record adds the same number of rows should need no per-row or per-record storage. Exports and chart names must keep naming each record once, at its first row.

Today ReportWindow keeps no marks only while each step adds exactly one row (OneRowEach). The first step that adds anything other than one row switches to StepPerRow if it added fewer rows, or to FirstRowPerStep if it added more. So a uniform walk of two- or three-line records always lands in FirstRowPerStep and pushes a mark for every step. I'll generalise the compact form into SameRowsEach with a rowsPerStep_ pace. Step 1 sets the pace from what step 0 added, unless step 0 added no row. StepOfRow then divides by the pace, and IsFirstRowOfStep multiplies by it.

When the pace breaks, StepPerRow is only right if the pace is one and the step added fewer rows. Otherwise I rebuild the first-row marks at earlier * rowsPerStep_. rowsPerStep_ resets at step 0 and in BeginListing. Tests should cover uniform multi-row shapes and a pace broken by more rows, fewer rows, none, or a leading empty step.